A long run of \color commands nests each one inside the one before it, so deep input can overflow the native stack instead of failing cleanly. A long chain of \color should be refused with the usual "Recursion limit exceeded" parse error, so hostile or generated input cannot crash the parser.

\color takes the rest of the enclosing group as its body, so when the input is "\color{red}x" repeated many times, each Color node holds the next one. The existing test already shows that the body can end up empty and that the first item in a fraction's numerator is a Color. Parsing that body probably goes through a path that never counts toward the parser's depth limit. A long run therefore nests as deeply as the input allows, bounded only by the real stack. My guess is that the fix belongs where \color parses its trailing content: it should take part in the same depth tracking that explicit groups use, so the existing "Recursion limit exceeded" error fires. A separate counter or a hard cap just for \color would only duplicate the limit.

The comment about \right and "&" sits above a check that is really about an empty \color body, so I will drop it. I still need to confirm that the stopping behaviour at \right and "&" is covered somewhere else. For the test, I build 40 repetitions of "\color{red}x" and expect parse_error to report exactly "Recursion limit exceeded". I will also check that 40 is above the configured depth limit.